Every schema test that checks an enum field keeps out-of-range values has to spell out the same loop. It builds a name by appending the number, then writes two wire strings by hand: the rejected value before a known field, and the same pair in the expected output order. This is repetitive and error-prone. Each such check should take one short declaration: the field number, the values to try, and the accompanying known fields.

In the KvMsg test for rejected kinds and operations, I build a vector of NamedCheck by looping over each rejected value. Each iteration calls keepsRejected with a name like "Type 5", plus two hand-built strings: WireBuilder().signedVarint(1, value).bytes(5, "e") as input, and the reverse order as the expected serialization. The Opcode block does the same with field 2 and varint(7, 3). The other schema tests repeat this pattern, and they only differ in the field number, the value list and the trailing known fields. The input and expected strings can always be derived from those, so I want keepsRejected to take the field number, an initializer list of values and an optional WireBuilder of known fields. It would build both orderings itself and probably expand into one check per value internally. Then each call site becomes a single entry inside runAll({...}).

The helper has to return something runAll can take alongside admitsExactly. So SchemaChecks.h still needs a look at how NamedCheck and runAll fit together. The known fields must be optional, because the update-channel loop has none and just uses signedVarint(4, value) twice. Each generated sub-check should still name the value that failed. The tests should keep the same set of values per field, and the existing accepted-value assertions below stay as they are.